The benchmark tool hand-builds the sync file list it sends as the server's reply. It packs every record byte by byte and has its own base64 encoder, and the test helpers keep yet another base64 copy. These copies can drift from the real list layout and encoding without anyone noticing. The benchmark could then measure a client decoding something other than what a real server sends. I want the benchmark, and the test helpers where they only need base64, to use the project's own list encoding and base64 text, so the benchmark's lists follow the format by construction.

Today the benchmark builds the list reply through `ListBuilder`. Each `add` appends little-endian 64-bit fields through `put_le64`: the id, then the length and bytes of the archive path, then the client path. After those come marker bytes and values meant to be version 1 and "never synced here", then the size, then a four-byte hash "hash". `text()` prefixes a record count and passes everything through a local `base64`. `prepare_large` and `prepare_small` wrap that text in a "Recv" envelope. None of this shares code with the sync list reader the client uses, so the layout lives in two places. The test header also carries its own `base64`.

The need is to remove the duplication. The project already models a list entry as `kxproto::SyncFile`, and it has an encoder for a vector of them plus a base64 encoder in kxlib. Building `SyncFile` values and encoding them through those functions means the benchmark emits whatever the real layout is. That holds even if the layout later changes. I could instead keep `ListBuilder` and only swap its private `base64` for the library one. That would still leave the hand-packed record bytes, which is the part most likely to go stale, so I am replacing the builder entirely.

I plan a small helper, `listed`, that fills a `SyncFile` the way the benchmark announces every file. It sets the id and both paths, `version = 1`, `local_mod_time = std::nullopt`, the given size and hash "hash". A second helper, `list_text`, base64-encodes `kxproto::encode_sync_files` of a vector. `prepare_large` passes a one-element list inline. `prepare_small` collects into a `std::vector<kxproto::SyncFile>` with `push_back` inside its loop and encodes once after it. That keeps the current order: the stream frames are written per file and the list reply comes at the end. The designated initializers in `listed` need C++20. I probably should confirm the tool builds under that standard and that the field order in `SyncFile` matches the designators. Once the builder is gone, `put_le64` has no caller and can go. `put_be64` stays, since the frame code probably uses it.

The edge cases sit in the byte encoding I am replacing. The old builder wrote `'\x01'` then 1 for the version, `'\x00'` for the absent sync time, and two-byte `"\x01\x01"` prefixes before the size and before the hash. I cannot be sure from the builder alone what those marker bytes mean to the encoder. I need to check that `encode_sync_files` on these `SyncFile` values yields records the client accepts the same way. If the encoder writes something different, the library version is the one to trust. But the benchmark's behaviour would change, and I want that to be deliberate. Paths here are plain ASCII, so the reader's UTF-8 check, which now goes through `kxlib::first_utf8_fault`, should not reject them.

Other places change alongside this. The test helper header drops its `base64` and should point to `kxlib::encode_base64` in its comment. Any test that called `kxtest::base64` has to switch to the library function, and I still need to find those callers. Some server headers are also being made explicit about `kxlib::Result` and `kxlib::Status`. That is probably unrelated to this tool, but it should compile cleanly in the same build.

A test should pin down that the list text the benchmark produces decodes through the client's list reader. For both a single large file and several small ones, it should give back the ids, archive and client paths, version 1, no sync time, the sizes and the hash "hash" in the order they were added. A check that `encode_base64` matches the removed encoder on inputs whose length leaves remainders 0, 1 and 2 would also show that dropping the local copies loses nothing.